Speed buttons that carry a text caption come out square, sized only from the control's height. Labels such as "Comprobantes" on a main window's tool panel get clipped. A captioned speed button should be wide enough for its text. Glyph-only buttons should stay square as before.

Right now Preferred handles K::SpeedButton by taking the larger of the stored width sw and best.y, and likewise for the height. The best size's width is never consulted. That gives a square button, which is fine for a glyph-only tool button. A speed button with a Caption, like the ones in the top panel of the main-window test, is then only as wide as it is tall, so its label gets cut off.

I'll branch on c->Caption.IsEmpty(). Empty captions keep the square sizing exactly as it is. With a caption, the width is the larger of sw and best.x plus a few pixels of padding, and the height stays as it was. I could reuse the Button/BitBtn rule, but it leaves no padding, and it would lose the square form that captionless speed buttons rely on. Glyph loading is handled separately in SyncControl. A test should check that a captioned speed button is at least as wide as its text and that captionless ones stay square.